The parameterised test in which an application's executable is a FIFO, a device, a folder or a link to /dev/zero does two jobs. It checks that a scan still lists the good application beside it. It also checks that `check` and `codesign` on the broken application fail at once. The second job belongs with the signature checker's own tests. This test should only check that a scan is neither blocked nor missing the other applications, and its comment should say where the load-failure coverage lives.

Right now `NonRegularExecutable.NeitherBlocksNorHidesTheOtherApplications` scans the folder and checks that the good application is listed with displayName "Good" and no identifierPercentEncoded. It then runs `check --json --extra-trust-anchors` on the blocked bundle and expects exit status 1 and the state "loadFailed". Finally it runs `codesign` on Contents/MacOS/TextEditor and expects a non-zero exit. Those last assertions are about how a single load fails on a non-regular executable. They have nothing to do with the scan, yet the test name and the class comment ("every command answers at once") present them as part of the scan's behaviour.

I plan to drop the `check` and `codesign` calls and keep the scan assertions unchanged. I will rewrite the comment to say that such an executable fails its own load at once, that this is covered by the signature checker's tests, and that here a scan still reports the good application. Before relying on that comment, I still need to confirm that the checker's tests really cover every SpecialFiles kind. After the change, `anchor` and `blocked` may be used only by the scan or by nothing, so I should check for unused locals in the fixture or the test body.